Reading from a memory-mapped file that another process cuts short should end that read with EIO rather than crash the program. Today nothing checks that this still holds when several threads hit cut files at the same instant. Each thread must get EIO for its own read and carry on, and none may be resumed inside another thread's read. A bus error on memory the guarded read was not given must still kill the process with SIGBUS, as if no guard existed. Both promises need POSIX-only coverage so that later changes cannot quietly break them.

So far this test file only holds the ErrorText checks, such as EachReasonHasItsOwnWords. The mapped-read helpers (map_for_reading, read_mapped, unmap, map_alignment) already exist elsewhere, and nothing here exercises them. read_mapped runs a callback and returns EIO if the callback faults on a mapping whose file was truncated underneath it. It probably does this with a SIGBUS handler that jumps back out of the faulting read. That design has two ways to fail. One is sharing recovery state across threads, so a fault in one thread lands back in another thread's read. The other is treating every SIGBUS as a cut file, which would swallow real faults that ought to kill the process. I still need to check the implementation for per-thread recovery state and for whether it compares the fault address against the guarded range. These tests are meant to hold it to both behaviours.

The tests have to be death tests. A signal handler belongs to the whole process, and the second case expects the process to die by SIGBUS, so each case runs in a forked child under EXPECT_EXIT. Forking also leaves the scratch_dir with the parent, which removes it afterwards whatever the child did. In each child I set alarm to a child deadline of 30 seconds. If the guard deadlocks or loops on re-faulting, SIGALRM ends the child, which is reported as a failure and does not stall the whole suite.

For the concurrent case I start four threads and run fifty rounds in each. In every round a thread makes its own file of two map_alignment units, maps all of it, truncates the file to zero, and calls read_mapped with a callback. The callback waits on a std::barrier and then reads the second unit. The barrier makes all four faults arrive as close together as I can manage, and that is where shared state would show. Every result goes into a slot owned by that thread and round, and the child exits 0 only if every slot holds EIO. The slots start at -1, so a read that never stored a value also fails. I use distinct _Exit codes for setup failure (3, 4) and a wrong result (5), so a failure says which step broke. touch reads through a volatile pointer so the compiler cannot drop the access.

For the foreign-fault case I create two files. One is mapped through map_for_reading. The other is mapped with plain mmap and then truncated. Inside read_mapped the callback reads the plain mapping, so the fault happens in memory the guard was never given. The correct result is death by SIGBUS. If the call returns instead, the child exits 6 for EIO or 7 for anything else, and both fail the KilledBySignal(SIGBUS) check with a readable cause.

This whole block needs mmap, ftruncate, SIGBUS and alarm, so it sits behind #ifndef _WIN32, along with the extra includes. Those are fcntl, mman, unistd, barrier, thread, vector, csignal, cstdlib, and the support header that provides scratch_dir.

Edge cases follow from the layout. Faulting on the second unit of a two-unit mapping keeps the bad access well inside the mapped range. Reopening the file with O_TRUNC and sizing it again in each round means every round starts with a fresh, full-size file that is then cut. Closing the descriptor and unmapping each round keeps 200 iterations from running out of resources. If the implementation does not yet pass both tests, I will change it alongside them.